Opening a track with an empty path still sends an OPEN command to the media device. The device loads its drivers, which is several megabytes of work, only to refuse a request that names no file. An empty path should be turned down at once, with nothing sent to the device.

Today openTrack refuses a path only when it contains a double quote or when platform::holdsWildcard finds a wildcard. An empty string passes both checks. It is built into `OPEN "" Type MPEGVIDEO ALIAS ...` and handed to sendCommand. The call fails in the end, and the existing test OpenReportsFailure relies on that. By then, though, the device has already loaded its drivers. The simplest fix is to add path.empty() to the existing early-return guard, next to the quote and wildcard checks, because it belongs to the same class of paths that name no file. I will also extend the comment above the function so it explains why the empty case is refused.

For tests, the empty-path expectation should leave OpenReportsFailure. It should move into the quote test, which becomes a test about paths that name no file. That test pins down both results: openTrack returns false, and sim::mediaLog() stays empty, so no command reaches the device.